The guard that lets the main thread clear a client's table entry and then wait for any walk on the dispatch thread still reading the old entry currently depends on a seq_cst fence in the wait and on a plain read of a volatile counter when a walk begins. ThreadSanitizer does not model fences, so it cannot check this guard. The same store-then-load guarantee should hold through operations TSan understands, and the handshake should be written down so later changes keep it.

Today BeginTableWalk reads walkSequence as a plain volatile value, adds one, and writes it back with a seq_cst store. EndTableWalk does the same with a release store. WaitForTableWalkers issues a seq_cst thread fence before its seq_cst load of the counter, and that fence carries part of the ordering. Correctness rests on a store-then-load pattern on each side. The main thread clears clientBlocks[slot] and then reads walkSequence. The dispatch thread makes walkSequence odd and then reads clientBlocks. Either the main thread sees the walk in progress, or the walk sees the cleared entry. TSan ignores the fence, so it cannot confirm that ordering.

My plan is to drop the volatile qualifier and turn both increments into __atomic_add_fetch: seq_cst on begin, release on end. That also removes the plain read of a counter that the other thread reads atomically. On x86 the locked RMW keeps the walk's later reads below it. Walkers that load clientBlocks with seq_cst get the guarantee on any target. I still need to check that OsAtomicLoad, which PostEvent uses, is seq_cst. The main thread's clear must be a seq_cst store so that the fence can go. I will state that in the header's comment on WaitForTableWalkers and in a comment on the handshake itself. Parity survives unsigned wraparound, because 2^32 is even.

A test should run unregistration on one thread while another thread walks the table and posts through PostEvent, in a TSan build. It should pin down that no walk reaches a block after WaitForTableWalkers returns, and that TSan reports nothing.